Both command-line parsers handle one token of lookahead by hand. Each keeps a spare token and a flag and juggles them across the loop, in the same way twice. The code is hard to follow, and any new "peek and maybe keep" step, such as the optional base directory after the archive, means copying that juggling again. The tokenizer should support pushing a token back, so that the parsers read as a plain loop over tokens and behave exactly as they do now.

Right now ParseCommandLine holds a second TToken called ahead and a haveAhead flag. At the start it peeks one token: if that token is unquoted, non-empty and does not start with '-', it becomes cmd.letter. After the archive it peeks again, and a token ending in '/' becomes cmd.baseDir. In every other case the peeked token has to reach the main loop, so the loop is written as for(;;) with a branch that consumes ahead before it calls tokenizer.Next. The other ParseCommandLine, for TCommandLine, has the same machinery for its folderArgument base-dir peek. The real need is just "read a token, and if it doesn't fit, give it back," and that belongs in the tokenizer.

I'll give TTokenizer a one-slot pushback, FUnread, plus an Unread method. Next returns the stored token first, and only then scans FLine. Both parsers then become while (tokenizer.Next(t, failure)) and call Unread where they used to set haveAhead. A single slot is enough, because each parser unreads at most once before the next Next. The edge cases have to stay the same: a quoted first token never becomes the letter, an empty token is never taken as the letter or the base dir, and a failed Next still ends the loop. I should also check that failure handling after the loop still behaves the same. Tests should cover these cases:
- a letter, then switches
- a switch with no letter
- a quoted letter-like first token
- an archive followed by a "dir/" token versus a plain file name
- a line that ends right after the archive